The map check window only lists what the zone check finds. Problems in the file's text itself, such as lines the reader ignores or Element lines naming a bitmap the file doesn't declare, are never shown. After opening another map set, findings from the previous file can stay in the window and in the count label, even when the new file fails to load. Text findings for the file just read should appear at once, even after a failed load. Nothing from an earlier file should remain, and the count should include both kinds.

Right now ShowFindings passes the zone check's results to frmMapCheck and sets lblFindings from the size of that vector alone. Nothing reads the file's text for findings, so an ignored line like Colour=red, or an Element naming c.bmp when only b.bmp is declared, goes unreported. A new load also does nothing to the window itself. Whatever the last check showed stays until the next check finishes. After a failed load, that can be the previous file's result sitting next to the error message.

I want TMapDocument to own the text findings, because it knows when a load or Clear happens and which path was read. ReadTextFindings opens the path, runs CheckMapSetText on the bytes, stores the result and emits textFindingsChanged. An unreadable file simply gives an empty list. Load clears the list and emits first, then reads it in Finish. As I understand it, Finish runs whether or not the load succeeds, so a broken file still reports its own text. Clear empties the list too. I could fold the text check into the background map check, but then a failed load, or one still waiting on the timer, would show no text findings until a check result arrives. The findings also depend on the file's bytes, not on the zones. Having the window read the file itself would split the knowledge of when a document was read between two places.

In the main window, aboutToReset clears the map findings and the label, so nothing of the old file survives. textFindingsChanged passes the list to frmMapCheck. It redraws the count only if no check is running and the label already shows something. That way "Checking the map..." is not overwritten, and the label stays empty after a failed load. The count moves into ShowFindingsCount, which adds the two sizes. frmMapCheck needs SetTextFindings and TextFindings and must list both kinds in lbFindings; that part still needs a look. The document header gains the Finding.h include, and the main window header gains the new declaration.

The test loads three files in turn. The odd file should show exactly "ignored-line 3" with "1 finding". The broken file should raise one message, show "unknown-bitmap 2" immediately with no zone findings and an empty label, and later list it in the window. The clean file should end with no entries and "No findings".